Tests that depend on hledger, ledger or shellcheck skip quietly when the tool is not on PATH, so a run can look green while the journal and lint checks never ran. Since ./test.sh installs these tools, their absence should make those tests fail, with a message saying how to get them.

Right now the ledger-tools test in JournalScripts and the shellcheck lint test call FindProgram and then GTEST_SKIP with an ad hoc message when the tool is missing. Other test files do the same for hledger and ledger, each with its own wording. A skip looks like a pass in most summaries, so an environment without the tools hides the only checks that the bookings balance and that scripts 168 and 169 pass shellcheck. The tools are not optional: ./test.sh installs every one of them, so not finding one means the setup is broken.

I want ASSERT_TRUE on the FindProgram result, so the test stops before dereferencing the optional paths, and one shared message in the testsupport header next to FindProgram: kMissingTool, naming hledger, ledger or shellcheck and pointing to ./test.sh. That is better than a separate string at each call site. For the two-tool case I combine both lookups in a single assertion. The same swap belongs in the program test and the example-export test too. Running without one of the tools should now show a failure carrying that text.